Building successors in the search's hot loop still pays for an out-of-line call to the fast path that turns a recycled state into the parent's child. It also reassigns the running actions and active conditions every time, even when the child already holds the same data, which is usually the case because both are mostly empty. The per-successor overhead should shrink, and behaviour must stay identical.

Today StateBox::step_from lives in the source file. It checks that the box is the only reference to a state in the parent's layout, with no temporal network and no boxed cell. It then relinks the path, clears the heuristic cache, resets the hash, copies the words, applies the bit and cell writes, zeroes the flags, sets g to parent.g + 1.0, and always assigns todo and active_conditions from the parent. It runs once per successor, so I am moving the whole body into the class definition in the header so it can be inlined, and deleting the out-of-line definition here to avoid a duplicate symbol. A more aggressive rework of the copy loop is not needed; the call itself and the needless assignments are the cost.

In the header I am also guarding the two assignments with a shares() check, so a child that already shares its todo and conditions with the parent skips the hand-over, which is the common case when both are empty. I still need to confirm that RunningActions and ActiveConditions provide shares() and that it really means equal content. A test should check that, after step_from, todo and active_conditions match the parent whether they were empty, shared or different. It should also confirm that the false path still changes nothing.